Several source files each keep a private copy of the same helper that wraps user-typed text in double quotes for error messages. One shared definition is wanted, so that every message names the user's input the same way. The JSON joining loops should also stop building throwaway strings.

Today `Quoted` sits inside this file's anonymous namespace and returns `"\"" + std::string(text) + "\""`. Another source file defines an identical copy for its own messages. I want this file to own the single definition. That means it moves out of the anonymous namespace, below the closing brace and before `Run`, and the header declares it next to `Run` so other files can call it. The other copy then goes away; that file probably needs the header included, which I still have to check. While I'm at it, I'll build the result in place: a one-character string, then append the text, then the closing quote. The reader file has its own `Quoted`, and I'll give it the same form. I'll also split `(i == 0 ? "" : ",") + JsonString(...)` in `JsonObject` into two appends, and do the same in the element and composition loops.

The behaviour must not change. Empty text still gives two quotes. Inner quotes are still not escaped. The JSON arrays still put a comma only between entries, never before the first. Tests should pin down a refusal message that quotes the offending argument, including an empty one. They should also pin the exact JSON of a temperature plan with several formulas, and of a composition and an element lookup with more than one field. A build check should confirm there is no duplicate-symbol clash, now that `Quoted` has external linkage.